When a loaded project's target itself ends in ".exe", such as "x.exe.exe", pressing Enter straight away in the targets box should keep it unchanged. Only an extension the user actually types there should be cut. Otherwise a target gets silently renamed just by confirming it.

The targets box probably treats whatever it ends up holding the same way, whether it is the prefilled target from Project.gen or text the user typed. It probably strips a trailing ".exe" from that result before storing it. So a loaded "x.exe.exe" accepted with a bare Enter probably comes back as "x.exe", and that is what gets saved. Trimming the extension makes sense for fresh input, because the program adds ".exe" itself. It is wrong for a value the user never edited. I would rather tell apart "Enter with nothing typed" from "typed text" in the box's handling than change the stripping rule itself. Dropping the stripping entirely would break the typed case, which still needs it.

The test writes a Project.gen with "target x.exe.exe" and one source. It drives the menus with Enter, "2" and Enter, then Enter at once in the targets box, then a compiler answer. It checks for exit status 0 and that the saved Project.gen still holds the line "target x.exe.exe" between CRLFs. Existing tests where a typed name loses its ".exe" should keep passing.